The report builder works only with a store that is a folder of message files. It takes that concrete file store and works out each message's path by cutting the store's root off the located file. The CLI now opens stores through a generic opener that returns any mail store. So a report cannot be built for a store of another kind, and the code depends on one backend's file layout. Reports should work with any mail store and still list each message's relative path, with its exact name bytes where the store has them.

Right now `collectReport` takes a `FileStore&`. It builds `rootBytes` from `store.rootPath()` plus a slash and calls `store.locate(id)`. If the located bytes start with that root, it keeps the rest. `problem.path` and `item.path` come from `QFile::decodeName` of those bytes, and `pathBytes` are the raw remainder. This is all file-store detail: a root directory, an encoded byte path, a prefix to cut. With the CLI holding a `MailStorePtr` from `openStore`, there is no `FileStore` to hand in. Casting down to one would just hide the coupling. Instead the store itself should report where a message lives, so the header and the function signature take `MailStore&`.

I'm giving the store two questions to answer: `messagePath` for the readable relative path, and `messagePathBytes` for the name's own bytes. The lambda returns both as a pair. The text path decides whether a message was found at all. The bytes fall back to an empty array when the store has none, since another backend may have no byte-level name. In `FileStore`, `messagePathBytes` keeps the old prefix test and slice. `messagePath` uses `QDir::relativeFilePath` on the decoded file, so it no longer checks the root prefix the way the old code did. I think that is fine because `locate` should return paths under the root, but it is worth a look. The try/catch around the lookup stays, so a vanished folder still becomes a reported problem and does not end the run.

Tests should pin down three things. Report paths for a file store are unchanged, both as text and as bytes. A message whose folder has gone still falls back to the folder-and-message-id text. The CLI path, now going through `openStore`, produces the same reports and removal logging.